The raw R/G/B bars on the calibration panel are styled progress bars. With a style sheet we cannot say, to the pixel, how far the coloured part reaches for a given value, or what colour it is. The data panel bars are moving to a plainly drawn colour bar whose fill matches its value exactly. The calibration panel should show its raw bars the same way, so both panels draw bars alike.

Today each raw bar in the CalibrationPanel constructor is a QProgressBar with range 0 to kMaxRawValue, no text, and a per-widget style sheet that colours QProgressBar::chunk from barColours. The style engine decides how wide the chunk is drawn and how it is filled, so we cannot state in advance which pixels a value covers, or even their exact colour. The data panel's Bar helper is moving to ColourBar. That widget takes the colour and maximum directly, and it exposes Colour() and ChunkRect(value), so a paint can be checked against the value.

I build rawBars[c] as a ColourBar from barColours[c] and kMaxRawValue, keeping the same parent. ColourBar is probably a QProgressBar subclass (the test qobject_casts a QProgressBar* to it), so the rawBars type, setAccessibleName and the ShowBar path through QueuedDisplays should still work; I will confirm this. The new header has to be included. The data panel test checks that the fill's pixel width equals ChunkRect for the last value; a similar check could cover these bars, including 0 and kMaxRawValue.